Two freed-handler test files each declare the same local case struct for their table of freeing handlers. Each also resets the fixture's log and sets which handler frees what, using the same three statements. The duplication means a new field or reset step has to be added twice and can drift. Both tests should share one definition and one way to start a case.

Right now the FreedHandler test declares a local TCase with Name, Setup, Act, FreeOn, Victim and ExpectedLog. Setup and Act are std::function over its own TFreeingForm. The FreedSender test declares the same struct over its own TFreeingForm. Before running Act, each loop clears Log and assigns FreeOn and Victim by hand. Both forms derive from testsupport::TFreeingHandlerForm, and that shared base owns Log, FreeOn and Victim. So the reset belongs on the base as a small method, Arm, and both tests should call it.

The case struct depends on the derived fixture type, so it can't live on the base as a plain struct. I'll make it a template over the fixture in the same support header and alias it as TCase in each test. Both tests also keep their existing initializer lists unchanged. The header now needs <functional>, and the test files no longer do, so I'll move the include. Behaviour stays the same: the same tables, expectations and sanitizer checks, and the order of Setup, then reset, then Act is kept. If both suites still pass with their current expected logs, that shows the refactor is faithful.